The picture tests cover well-formed GIF, PNG and JPEG files, including thumbnails, but nothing checks how the decoders behave on damaged input. A truncated or corrupted file from a camera or a download must never make the decoders read outside their buffers. We want a test that feeds many randomly damaged versions of real files of every supported format through loading and thumbnailing. It should run under the sanitizer build and catch bad memory access. It should also confirm that a fair share of the damaged files still decode.

Today the tests load pristine inputs: files from the GIF and PNG suite directories, plus JPEGs built in memory with makeJpeg, some with an EXIF thumbnail from exifWith. Every decoder path through Image::fromMemory and thumbnail is exercised only on valid data. So an off-by-one in a length field or a missing end-of-data check goes unnoticed until a user opens a broken file. Writing a hand-made corrupt fixture for each such case does not scale. A small, deterministic mutation loop over the real corpus reaches far more decoder states at little cost.

I gather originals from kGifSuite and the png directory under HU_TESTDATA_DIR, skipping either directory if it is missing. I add three generated JPEGs: colour, greyscale, and one with an embedded thumbnail, so the EXIF path is damaged too. A std::mt19937 seeded with 17 keeps runs reproducible, which is why I need <random>. For each original I run 12 rounds. Each round overwrites 1 to 6 random bytes, and one time in four it also truncates the buffer. The truncated length is 8 plus a random offset below size minus 7, so it stays between 8 bytes and the full size. Files under 8 bytes are skipped so that arithmetic cannot go wrong.

A null result is fine. When an image does come back, I touch its pixels and ask for a 7×5 thumbnail so the scaling code also runs on whatever came out. The real assertion is the sanitizer seeing no bad access. I still require more than 100 decodes, so the test fails loudly if the decoders start rejecting everything or the corpus goes missing.